Jar's own archives cannot be encrypted. Passing -hg1 for one is refused with "not available yet … nothing was done", so only zip archives can be protected with a password. Jar's native format should support password encryption end to end. Creating an archive with -hg1 should encrypt it. Extracting, testing and updating an encrypted archive should ask for its password before anything is written. Listing should still work without a password. Updating an existing encrypted archive, or turning a plain one into an encrypted one, must leave every stored block readable.

Today readVersion2 reads the fixed header and rejects any flag outside v2::KnownHeaderFlags. It assumes the index can begin right after v2::HeaderSize, so it only checks that footer.indexOffset lies between HeaderSize and the footer. An encrypted archive has a protection extension directly after the fixed header. When the encrypted flag is set, I read that extension, v2::ProtectionSize bytes, and move the lower bound for the index to its end. If the file is too short to hold the header, the extension and the footer, or the read fails, I throw "its header is cut short". Otherwise an index offset pointing inside the extension would be accepted. The password is asked at this point, before any output is written. It is skipped when Protection's askOnRead is off, because listing only reads the index, and the index is probably not encrypted.

On the write side, writeArchive copies old blocks unchanged whenever copyableEntries allows it and settings.recompress is off. That cannot hold for encrypted data. A sealed block is tied to its place, so copying its bytes into a new archive would make it unreadable. Copying plain blocks into an archive that is now being encrypted would leave them unencrypted. I therefore force re-storing in two cases: when Protection is active, and when any old block has non-zero transforms. Using the transforms field rather than only the header flag covers every transform kind, and it means no path can copy such a block. The cost is that updating an encrypted archive rewrites all of its data. That is acceptable for now.

Tests should cover several cases. A truncated encrypted header must be rejected. An index offset that falls inside the extension must be rejected. Listing an encrypted archive must not ask for a password, while extracting must ask first. Adding a file to an encrypted archive must leave every earlier entry extractable with the same password. Encrypting an existing plain archive must re-store all of its blocks.